The updater now needs each listed file's expected size and hash from update.ini, stored as Size<n> and Hash<n> next to File<n>. Today the profile reader only hands back the non-empty numbered values as a bare list. It drops which number each came from, so a size or hash cannot be tied to its file when some entries are missing or empty.

Right now numberedValues finds the section, strips leading blanks from the prefix, and collects the keys named prefix plus a number. It keeps those with a non-empty value and returns them in number order, but it throws the number away. A caller reading File, Size and Hash in parallel cannot match them by position, because an empty or absent entry shifts everything after it. So I am adding numberedEntries, which does the same walk but keeps each value's number as a pair. numberedValues becomes a thin wrapper that moves the values out, so it keeps the same filtering and order. The other way the code suggests is to keep calling readString once per number, but that means a lookup for every number and duplicate handling for the blank-prefix rules. Having one implementation keeps both functions consistent.

The number is cast to int32_t. The caller probably binary-searches by number, so the test should pin down that entries come back sorted by number. It should also check that empty values are skipped with their numbers absent, that count ≤ 0 or a missing section gives an empty result, and that numberedValues still returns the same list as before. The header needs <utility> and the new declaration.